Each t-z bound is currently copied in full just so its deferred TZDATA.DAT write has something to read later, and these results can be large. The result should be computed once and shared between the caller and that write, with no copy and no change to what gets written.

Right now writeTzBound takes the TzBoundResult by const reference. To feed the write-behind closure for TZDATA.DAT, it copies the whole result into a fresh shared_ptr. That copy has to happen because the closure runs later, so a reference to the caller's stack result could dangle once SoilTipLoadSettlement's loop moves on to the next bound. The fix is to have the caller build the shared_ptr once, straight from TzLoadSettlement, and pass that in. The closure then captures the same pointer and stays valid for as long as the write is pending.

I won't use move semantics here, because the caller still reads r after the call (skipped, then the LOADSET writes). Inside the function I'll bind a local reference so the rest of the body, including headings and side curves, doesn't change. The header signature, its comment and the memory includes need updating too. Other callers of writeTzBound still need a check. A test should confirm TZDATA.DAT output is byte-identical for every bound, including a failed or skipped one.